The track export picks which per-second GPS records fall in the chosen range with its own millisecond-to-second arithmetic. It should pick exactly the records the other views (clock, snapshot stamp, drive data) show for the same positions, so exports match what the user sees on screen.

Today firstRecord computes std::size_t(m_fromMs / 1000) and endRecord uses m_toMs / 1000, then clamp against the record count. Nothing guards negative input. A start of -1000 ms or earlier becomes a huge size_t, min clamps it to count, and the export comes out empty. Small negatives truncate to 0 only by accident. The clock, snapshot and drive-data code now go through TripTimeline for the position-to-record mapping, and TripClock used to clamp with max(position, 0) before dividing. So I should route both bounds through TripTimeline::secondAt rather than adding another local max/divide. That way, if the rounding rule ever changes, export follows every other view.

The existing count clamps and the max(firstRecord(), …) guard stay as they are, so an inverted range still yields an empty span. I need to add the triptimeline.h include. A test should cover a negative from (expect record 0), the 999/1000 ms boundary, a to past the last record, and from greater than to.